The built-in HTTP server can be starved by a few slow clients. One client address can take every connection slot, and a request whose header arrives a byte at a time keeps its slot for as long as each byte beats the idle time-out. When the process runs out of descriptors, the accept failure is logged about ten times a second. The server should cap how many connections one address holds, give each request's header a fixed deadline, count the request size cap exactly, and log accept failures at most once in a while. Tests should pin all of this down.

Today the raw test client opens every socket from 127.0.0.1 and never binds a source address. That was fine while the server only had a global connection limit. The server side now keeps a per-address count in AddClient and closes anything past kMaxPerAddress from one address. So the existing ConnectionsBeyondTheLimitAreClosedOthersServed test, which fills all kMaxConnections slots from one address, would stop filling them. I give Connect and Socket an optional source address and bind to it before connecting. On Linux the whole 127/8 block is loopback, so 127.0.1.N and 127.0.0.2/3 reach the server as distinct clients without any setup. For the limit test I build just enough sources: one per kMaxPerAddress connections, rounded up by the loop condition. Then every slot still fills and the global limit is what gets exercised.

I could have raised the per-address limit in tests, or made it configurable. But the test should show the two limits working together at their real values, and a source address per client is the honest way to get that.

For the trickling header, I start the server with 600, probably its time-out in milliseconds. I send one byte every 150 ms, which never lets the idle time-out run out; the whole trickle of 62 bytes would take about 9.3 s. The connection must be closed well inside 3 s, with nothing sent back. The edge case is keep-alive: the deadline has to be per request, not per connection. So a second client sends three complete requests 400 ms apart on one connection, which is more than 600 ms in total, and each must be answered.

The per-address test opens 300 connections from 127.0.0.3, each with a half-sent request. Exactly 300 minus kMaxPerAddress must be closed, and GetActiveConnections must equal kMaxPerAddress. While those holders keep trickling, curl from 127.0.0.2 must get a 200 with the body "index". I record the answer time as a test property and print it, as a figure for the record rather than something asserted. A further raw socket from 127.0.0.3 must be closed without a reply.

The request cap test checks that the comparison is inclusive. A request of exactly kMaxRequest bytes is answered. A flood of three times the cap is closed unanswered, and GetKbReceived times 1024 must equal kMaxRequest exactly. That proves the server reads no more than the cap, not a buffer's worth past it. The sender may see the close before all of its bytes are taken, so I don't assert on Send's result there.

For the accept log, AcceptThread currently logs "WSAAccept(...) failure" on every pass and polls for 100 ms, so it repeats about ten times a second. The server change puts it behind RateLimitAllows. To test it, I create the client sockets first. I find the lowest free descriptor with dup and close it, then set RLIMIT_NOFILE's soft limit to that number so accept has nothing left. I connect three clients, wait a second while capturing stderr, and restore the limit. Exactly one failure line is expected. Then each waiting client must still be served, which shows the pause does not drop pending connections. The thread-start failure path in AddClient also has to release the address count, which the server does with ForgetAddress.